The HTTP client cannot fetch https addresses today, and the mail client has no way to move a connection to TLS. Connections should be able to speak TLS, with the server's certificate checked against the system's trust anchors plus any PEM file given with --cacert. Failures should report a clear reason. Cookies marked Secure should only be sent over such connections.

Right now TcpConnection is a plain POSIX socket with a read buffer. It has open, close, buffered reads through fill, and a deadline, and nothing in it knows about TLS. I want TLS to live inside this class so that the line and body readers above it keep working unchanged. A fillTls path can feed the same buffer. I hold the session in a unique_ptr with a custom deleter and forward-declare ssl_st, so the OpenSSL headers stay out of this header. isTls then just tests that pointer, and close drops the session before the socket. The write side (sendAll) probably needs the same branching and still needs a look.

startTls takes the host the address named, not wherever the connect-to rules sent the socket, because that is the name SNI and the certificate check must use. An IP literal gets an IP check and no SNI. Bytes already buffered before the handshake were not protected by it, so I refuse them. Each handshake wait goes through waitFor with the timeout and deadline. The HTTP client's keep-alive match must also compare whether the connection is TLS.

Tests should pin the reason text for expired or mismatched certificates, the refusal of early data, a handshake timeout, no reuse across plain and TLS, and Secure cookies being left out over plain connections.